Every blit routine that works on a source and a destination repeats the same setup. It resolves the source rectangle, defaulting to the whole source surface, and bails out if it is empty. It then takes the paired lock and walks the rows. The one- or two-source row-combining loop also appears twice, once here in `CombineSurfaces` and once as a blend helper elsewhere. These copies can drift apart. Routines should share one definition of rectangle resolution and row combining, so that they all behave the same.

Right now `CombineSurfaces` checks that every surface is 32-bit. It then resolves the rectangle with `SourceRectOrWhole` and returns false if `RectEmpty` says it is empty. Next it builds a `BlitPairLock` on dest and source. If `source2` is set, it also locks the second surface at the same rectangle and calls `combine(dest, source, second, width)` on each row. Otherwise it calls `combine(dest, dest, source, width)`, so the destination acts as the under layer. The blend file has a template, `BlendSurfaces`, that does the same thing almost word for word. `BltFastAsm` and the raster and grow routines each repeat the rectangle resolution and empty check before locking.

I plan to move the shared row loop into a shared `CombineSourceRows` and have both `CombineSurfaces` and the blend entry points call it. That gives a single place that decides which argument is "under" in the one-source case. I also want `BlitPairLock` to take the raw `const RECT*` and do the defaulting and empty check itself. Callers would then read the resolved rectangle back through `SourceRect()`. I prefer this over keeping `SourceRectOrWhole` at every call site. The lock already needs the rectangle, so letting it own resolution means the rectangle that gets locked and the rectangle that gets iterated cannot differ. `CombineSurfaces` still passes an already-resolved rectangle, so the helper probably has to keep its own empty check. `BltFastAsm` now declines an empty rectangle only through `Locked()` returning false, and I need to confirm the lock really does report that. Once this is done the file no longer needs the surface_lock include.

Tests should cover several things. A null `sourceRect` should cover the whole source. An empty rectangle should return false and leave the destination unchanged. For one-source combining, the destination must be read as the first input. For two sources, both must be read at the same rectangle. A failure to lock the second source should return false.